Tests that change environment variables such as XDG_CACHE_HOME put them back by hand, or not at all. If an assertion aborts a test early, the variable leaks into the tests that run after it. Any earlier value is also thrown away instead of restored. Every environment change a test makes should be undone when the test ends, however it ends.

The shared-cache test sets XDG_CACHE_HOME with qputenv and calls qunsetenv as its last statement. If a fatal assertion returns early, the unset never runs. And if XDG_CACHE_HOME was set before the test, the unset discards that value. The same hand-rolled save-and-restore pattern shows up across other tests for VELUMO_SHARE_DIR, SSL_CERT_FILE and XDG_DATA_HOME, and each copy is slightly different. Some restore a null value with qputenv instead of unsetting it.

I'll replace these with an EnvironmentGuard, a scoped RAII object. Its constructor sets a variable, it also offers set and unset, and its destructor restores or unsets whatever it touched. Here it lives for the whole test body, so the trailing qunsetenv goes away. The call that resets the shared cache's storage path stays. As a backstop, FreshTestState records the environment when each test starts and restores it when the test ends, which covers any test that forgets to use the guard. A test should check that a variable the guard set is back to its previous state, set or unset, once the guard is destroyed.